Restoring a large artifact fetches its byte ranges in parallel, but each range currently gets a thread of its own, and those threads are only joined when the whole download is torn down. An artifact with many ranges therefore piles up one finished thread per range, and every range probably opens a fresh connection to the server. The number of threads alive at once should stay within the configured maximum of parallel chunks, and a connection should carry range after range rather than being opened anew each time. Cancellation and cleanup of partial files must keep working as before.

Today `RangeDownload::start` makes a temporary path in the parts folder and pushes a new `std::thread` onto `m_workers` for every range. That thread runs one `fetch` and posts its outcome through `finish`. `downloadMissingRanges` keeps at most `parallel` ranges in flight, so concurrency is already bounded. The threads are not: finished ones stay in `m_workers` until the destructor joins them, so a restore with many ranges holds one exited thread per range. The bigger cost is that a new thread per range probably means a new connection per range, with a fresh handshake each time, because the range fetcher has no longer-lived thread to keep a connection on.

I will turn it into a small pool. `start` queues a job holding the range and its temporary path, notifies, and creates a worker only while `m_workers.size()` is below `std::min(m_inFlight, m_parallel)`. This relies on `start` having already counted the new range in `m_inFlight`, which I need to confirm. Each worker loops, taking jobs until the queue is empty and the download is closing, so one worker fetches range after range and can keep its connection. I considered making the owning thread hand each range to a specific worker, but a shared queue is simpler, and whichever worker is idle takes the next job. `RangeDownload` now needs `parallel` from its caller, so `downloadMissingRanges` computes it before it constructs the download.

Workers waiting for jobs and the owner waiting for outcomes now share one condition variable, which I'll rename from `m_finished` to `m_changed`. With one variable every notify has to be `notify_all`. A `notify_one` could wake a worker when the owner is the one that needs to run, or the reverse. The destructor order matters. It first requests stop and drains every outstanding outcome. Jobs still queued are taken by workers, and `fetch` returns `cancelled()` at once, so the drain always ends. Only after that does it set `m_closing` under the mutex, notify, and join, so no worker leaves while a job it should answer is still queued.

The old fallback for a failed thread creation ran the fetch on the calling thread, and I want to keep it. Now it takes a job without waiting. That may not be the job just queued, because a worker may have grabbed it, and if the queue is already empty it does nothing. Either way every queued job still ends with an outcome. If no worker exists at all, the inline run is what keeps the download moving.

Two small points in `fetch`. A failed `createFile` reported `errno` when it was nonzero. That value depends on what the file manager happened to leave behind and can be stale, so I'll report `EIO`. When `synchronize` fails I'll return its error explicitly rather than through `PELLWICK_TRY`, so that the path out of the worker is plain to read.

The test should pin down connection reuse, not just correctness. The test backend records each request's client port, never closes a keep-alive connection after some number of requests, and resets leftover loopback connections on shutdown. A restore of an artifact split into many more ranges than `maximumParallelChunks` should therefore show at most that many distinct client ports across the range requests, and the restored bytes should be correct. The existing cancellation and fault tests should still pass, and no hidden part files should be left behind.